The encoder display tests only check how fast the window closes in one case: when it is closed with a read still pending. In the tests that turn the encoder through many detents, the window is simply dropped at the end, so a reader that stops obeying the window's stop request goes unnoticed there. That case is not harmless. If nothing turns the encoder afterwards, such a reader blocks the window's destruction forever and the whole test run hangs instead of failing. Closing must be prompt in these tests too, and a misbehaving reader should produce a clear failure, not a stuck run.

Right now closingWindowWithReadPendingEndsReaderAtOnce times the teardown itself. It starts a QElapsedTimer, resets the unique_ptr and checks that this took under 100 ms. displayFollowsSingleDetents and failedPositionQueryStillCountsDetents do not time anything. Their window dies when it goes out of scope after the last comparison. The risk is the same in all three. If the reader ignores the stop, destroying the window waits on a read that never returns, because nobody turns the encoder again. Even the existing timed test would then hang in window.reset() and never reach its QVERIFY2, so the 100 ms check cannot catch the fault it is written for.

I want one helper, closeWindow, that all three tests call. It times the reset and makes sure the reset eventually finishes. To do that it starts a rescue thread that waits on a condition variable for up to one second. If the window has not finished closing by then, the thread creates a fresh BoardSimClient and turns the encoder by one step. That step wakes the stuck read, the destruction completes, and the measured time is well over 100 ms, so the test fails on timing instead of freezing.

I use a separate client on purpose. The rescue thread should not touch m_board from another thread while the main thread is blocked inside the destructor. A mutex-guarded done flag, with wait_for taking a predicate, covers both spurious wakeups and the case where the main thread finishes before the rescue thread even starts waiting. The rescue thread is always joined, so it never outlives the helper's stack variables. One edge case remains. When the rescue step does fire, it queues two records on the simulator. That only happens in a run that is already failing.

In the existing timed test, the inline timer code becomes a call to closeWindow, and its message still carries the round number and the measured ms. The two detent tests gain a QVERIFY that the close took under 100 ms. That check pins down that a reader which has been busy serving many steps, or that logged a failed position query, still stops at once when the window goes away. The new header includes for mutex, condition_variable and thread are needed for the helper.